The right-click menus on the side bar's search tree are hard-coded in that file: an engine menu, a category menu, their separators, the checkable search-bar toggle and two special texts. Other menus in the application (the search button's menu, the engine menus in the search bar, the bands menu) are each built their own way too, and the search bar walks the engine folders itself instead of showing the tree the side bar shows. I want these menus to come from one shared definition, so their layout and texts stay consistent and can be changed in one place, and so the search bar's engine menus match the side bar's tree.

Today ShowSearchTreeMenu picks one of two local constant arrays, kEngineMenu or kFolderMenu, walks it through a std::span, and inserts a separator wherever it finds the zero id. Each entry's text comes from CommandText, which takes the action name from CommandTable except for kAddSiteSearch, whose text is loaded from the string table. After that come more special cases: kArchiveItem takes its text from search_commands_->ArchiveText(item), the delete entry on an engine gets a hand-written Japanese label, and only kToggleSearchBar is made checkable. The menu also gets its object name set here. None of this can be reused. The search bar, the main frame and the bands menu each build their own menus in a similar ad hoc way.

The project now has a shared menu builder, and the other menus are moving to it. I want the side bar to follow. Both tree menus get a MenuId, kSearchTreeEngine or kSearchTreeCategory, and DrawMenu fills the QMenu from that definition. All the side bar supplies is a MenuDrawing whose add_command callback creates each action. Separators, ordering, per-entry text and whether an entry is checkable then belong to the definition. That lets me delete the two arrays, the separator constant, CommandText and the span include. I'd rather have one callback than keep the tables and hand them over, because the tables are exactly what should stop living in this file.

Some behaviour still depends on the item the menu is for, so it stays in the callback. The archive entry still uses ArchiveText(item), since it has to say whether it files the item away or brings it back. Each action still carries the command id in its data, because the code after exec reads chosen->data(). Enabled state still comes from router_.State(id, Context(id, item)). For checkable entries I call setCheckable with the flag the definition passes in and set checked to checkable && state.checked, so a non-checkable entry never shows as checked. The engine-only delete label and the site-search text are no longer special-cased here, so the menu definitions have to carry those texts. I still need to check that they do, and also whether anything, such as tests or style sheets, relies on the "engineMenu" and "categoryMenu" object names that this code no longer sets.

The search button in the keyword row used CommandText for kSearchSelectedEngine. That command never hit the special case, so calling ToQString(CommandTable::ActionName(...)) directly gives the same text.

The search bar's engine menus are changing to fill from the search tree instead of walking CategoryFolderTree and EngineList itself. The side bar owns that tree, so the constructor hands the search bar a pointer with set_engine_tree(&tree_). tree_ is already built in the initializer list, so the pointer is valid once the constructor body runs. The search bar probably keeps the pointer for as long as it lives, though, so I need to confirm it doesn't outlive the side bar, or else clears the pointer when the side bar goes away.

Tests should pin down several things. The engine and category menus should list the same commands, in the same order and with the same separators, as before. The archive entry should show ArchiveText for the clicked item. Delete and site-search should keep their previous labels. The search-bar toggle should be the only checkable entry and should reflect the router's checked state. Enabled states should follow the router. Choosing an entry should still run the command that matches its stored data.